Scripts can currently remove clips that sit at any depth up to the script maximum, and that maximum is one higher than it should be. Flash only lets removeMovieClip act on depths 0 through 1048575. Clips placed higher stay put, and movies that rely on this behave wrongly.

Today removeClip turns the object's depth into a script-relative depth by subtracting kDepthOffset (16384). It refuses only when that depth is negative (timeline clips) or above kMaxScriptDepth. So a clip a script moved to, say, depth 2000000 can still be removed, which Flash does not allow. I want the guard to reject any script depth of 1048576 or more, leaving the removable range at 0 through 1048575. I'm using that literal bound here rather than kMaxScriptDepth, because the two limits mean different things. Separately, kMaxScriptDepth drops from 2130690045 to 2130690044, which probably puts the top absolute depth at 2130706428. Wherever that constant is used (depth setting or swapping, probably) still needs a look, to confirm the off-by-one fix holds there.

Tests should pin down both boundaries. Removing a clip at script depth 1048575 should work. At 1048576 and at a negative depth the clip should stay. Script depth 2130690044 should be accepted and 2130690045 rejected wherever kMaxScriptDepth applies.